The tree pane's model class sits in the global namespace, while the catalog types it wraps (Outline, Node, OutlineListener) and helpers like toQ and icons live in qv. Every signature therefore carries qv:: prefixes, and the implementation pulls names in with using-declarations. The neighbouring tree view and pane are being moved into qv too, so this class is the odd one out. It should live in the same namespace as the rest of the GUI tree code, with no behaviour change to the model or its listener callbacks.

Today TreeModel is declared at global scope. It derives from QAbstractItemModel and qv::OutlineListener and holds a qv::Outline reference. Its indexFor/nodeFor pair, the listener overrides (aboutToInsert, aboutToRemove, aboutToMove, changed) and the constructor all spell out qv::. The source file adds a using qv::Node and calls qv::toQ and qv::icons::image. The tree view is being renamed into OutlineView and the pane is being wrapped in namespace qv at the same time. That leaves this model as the only global piece, and the view and pane refer to it unqualified.

I prefer wrapping the whole class in namespace qv over adding more using-declarations. A header using-declaration would leak into every includer. Keeping the global class with qualified names keeps the noise and splits the tree code across scopes. Inside the namespace I can drop every qv:: in the declaration and in the definitions. That covers the constructor, toQ, icons::image and the overrides. The private MoveKind enum and the moves_ vector stay as they are. The overrides must still match OutlineListener's signatures exactly, which they do once Node and Outline resolve inside qv.

Any other file that names TreeModel from outside qv, for example through a forward declaration `class TreeModel;` at global scope, now has to say qv::TreeModel or move into the namespace. I still need to grep for such declarations. The MOC handles namespaced Q_OBJECT classes, and the qobject_cast in the view, which sits in qv too, finds the same type unqualified. No behaviour should change, so the existing model tests only need to build and pass, with TreeModel referred to as qv::TreeModel.